Long attributed texts built during a publishing run take fresh memory every time they grow, and that memory is thrown away when they die. Many threads fill and join long texts in each run, so this churn adds up. Long texts should reuse memory left by earlier ones while keeping their characters and runs intact.

Today AttributedString grows m_text and m_runs the way Qt grows them, and lets them go when it is destroyed. The move overload of append resets `other` by assigning a fresh AttributedString. platform/BufferPool.h already has a BufferPool, so I can route long buffers through it. The destructor hands buffers with at least kLong elements to the standard pool. Growth paths (reserve and all three append overloads) first call a makeRoom that, once the need passes kLong, takes a pooled buffer sized to the larger of the need and twice the current size, moves the old contents in, and returns the old buffer if it is long. Short texts stay on Qt's growth, so small strings don't thrash the pool. The move append now moves `other` into a local so its destructor gives the memory back. I declare the copy and move members defaulted explicitly, since a user-declared destructor would otherwise suppress the implicit moves.

A shared (copied) buffer must not be treated as free. The test should pin that down: build a long text by copying appends, take its data pointer, copy it, destroy both, then build another long text with moving appends. It should check text, run count and run coverage, and that the new text ends in the first one's memory.